Several files in the base layer each carry their own small helper that turns an errno value into a UTF-16 message, and several also define their own throwaway struct that closes a POSIX file descriptor when it goes out of scope. The copies differ slightly: some check for a negative descriptor and some do not, and some read errno themselves while others take it as an argument. We want one shared way to do each, used by the ZIP writer and its neighbours. Error messages and file-closing behaviour should stay the same.

In the ZIP writer, the anonymous namespace defines `errnoText(int)`, which wraps `std::strerror` in `vuUtf8ToUtf16`. Five error paths use it: `FailWrite`, the failed open in `Create`, both read failures in `AddFile`, and the rename failure in `Close`. `AddFile` also declares a local `fdClose` struct so the source descriptor is closed on every early return after the open-and-stat check. That struct calls `::close` without checking for a negative descriptor. This is fine here only because it is built after the `fd < 0` path has already returned. The image-file code, the extractor and the packed-archive reader hold near-copies of the same two helpers. The image-file copy of `errnoText` takes no argument and reads `errno` itself.

I am moving all of these onto one shared vusys pair: `vuErrnoText(int)` for the message and `vuFd_C` as the owning descriptor. I am not lifting the ZIP writer's struct into a header as it is. Its unconditional close is the odd one out, and the other copies guard against -1. A small class with `IsOpen`, `Get` and `Reset` also covers the image writer, which default-constructs the holder and fills it only when no fault is injected. A bare struct with a public field handles that less cleanly.

In this file the edit is mechanical. Each `errnoText(err)` becomes `vuErrnoText(err)`. The existing pattern of copying `errno` into a local `err` before doing more work stays, so nothing between the failing call and the message can overwrite it. The `fdClose` block becomes `const vuFd_C closer(fd)`, constructed at the same point as before. The manual `::close(fd)` in the open-or-not-regular branch stays as it is, because that branch returns before the holder exists. Nothing else in the file closes the descriptor after the holder takes it, so the holder is the only owner and there is no double close. I still need to check that `vuFd_C` is non-copyable, so that ownership cannot be split by accident. I also need to confirm which header declares `vuErrnoText`. I am including `vuFd.h` here, but if the message helper actually lives in the text header, the include list should say so. With the local helper gone, the `<cstring>` dependency probably becomes unnecessary, but that needs a look before removing it.

One edge case is in the sibling files, not this one. Where the old helper read `errno` implicitly, calls now pass `errno` directly inside a `vuFormat` argument list. That holds only if no other argument in the same call can change `errno` first, such as a path conversion. It is worth a glance, even though it does not affect the ZIP writer, which always captures `err` first.

The extractor's `parentCloser` relies on the guard against -1, because `parent` can stay -1 when no folder is entered. So `vuFd_C` must skip closing negative descriptors. That requirement is now part of the shared class's contract.

Tests should pin the user-visible text. A forced create, read, write or rename failure must still produce "Cannot write the archive …", "Cannot read … for the archive …" and so on, with the strerror text appended. The existing fault-injection seam can drive most of these. Descriptor lifetime should also be tested: after `AddFile` fails on a source larger than the limit, or when `OpenEntry` fails, the source descriptor must be closed. A descriptor-count check around repeated failures would catch both a leak and a double close.